The batch tool analyses every photo inside its own worker threads, in-process. A photo that hangs the analysis or makes it crash takes the whole run down with it, and the decoders run unconfined. Each photo should be analysed in a separate, confined worker process with a time limit. A failed analysis should become that photo's result line and count toward a non-zero exit status.

Right now `work` builds a `Worker` from the shared `AnalysisModels`. For each job it does not refuse, `result_of` calls `analyse_photo` directly under a `CoreClaim` and returns a `PhotoResult`, which `work` formats with `result_line`. Because the analysis runs in the thread itself, nothing can stop or contain a bad photo. I want `main` to fork a pool of worker processes while it still has a single thread, with the stop signals already blocked. Each thread then hands its photos to the process in its own `slot`. So `work` takes `WorkerProcesses&` and a slot index instead of the models, and this header has to include the workers header.

The result probably comes back already formatted, so `line_for` returns a `PhotoLine`. That carries the line, the status, the write error and flags saying whether each file was written, replacing the old path checks. Refusals and name clashes still never reach a worker. A test should pin down three things: the `files_not_written` counts; an analysis that fails giving a line with `kAnalysisFailed` and exit status 1; and results staying in input order.